Pages pushed through the Navigator can't be handed a C++ callback to invoke later, for example to report a posted URL back to the caller. A C++ lambda should be passable as a page property, callable from the page, and released when that page is popped, so nothing dangles or leaks.

Right now Navigator::push takes a page and a map of properties, and currentProperties returns that map for the top page. Existing tests already check that objects handed to a page are deleted later, after the view has gone, unless they have an owner of their own. A lambda can't sit in a QVariant map in a way QML can call, so I need a QObject wrapper. I'll call it PageCallback, with a static wrap taking a std::function over a QVariant and a call method. Wrapping in a QObject lets me reuse the lifetime handling the Navigator probably already applies to unowned objects in properties, rather than building a separate registry keyed by page.

The test should push ConfigEditPage with an onPosted callback and pull it back from currentProperties as a PageCallback pointer. Calling it must deliver the string to the lambda. After pop, a QPointer to it must become null under QTRY_VERIFY, since deletion is deferred. I still need to check that PageCallback registers as a metatype so value<PageCallback *>() works.